When a quorum write such as a create or update is accepted but the reply does not hold the quorum, the warning only says the write was accepted. It should also name the command that shows the quorum, when one is known, so the user can check the result without guessing.

Today print_summary takes the reply, the json flag, the accepted text and a render function. With json it passes the reply straight to print_accepted_record. Otherwise it calls accepted_record with only the accepted text, and if no quorum comes back it returns success with the bare warning. Nothing in it knows which command would show the quorum. I'll add a shown_by string to the declaration and its comment. It defaults to empty so current callers still build and keep today's warning. In the text path I'll build the receipt through receipt_of with the quorum-write kind from the tamsy receipts header, the same pattern the tdrl, quarin and persona paths are moving to. shown_by also goes to print_accepted_record for the json path.

Callers that know the quorum id should pass the show command, with the id shell-quoted. That still needs checking call site by call site. Tests should pin three cases: the warning names the command when it is given, an empty shown_by leaves the old warning unchanged, and the json output carries it through.